The tool library file still includes headers from the old plugin layout: plugin/core and the tooling services header. Those headers are moving into shared base, model and services areas. The file should compile against the new layout without depending on that old grab-bag header.

Right now this file pulls globals and utilities from plugin/core and gets its service declarations through plugin/tooling/services.h. That header is part of the old layout. The other files in this reshuffle show where things are going. Globals, utilities, machine info and tool types now live under plugin/base. Records and trees sit under plugin/model. Cross-module service declarations are split by concern into plugin/services/tables.h, plugin/services/import.h and plugin/services/tooling.h. Machine info used to live under plugin/tooling and now belongs in base. So this file has to point at the new locations. It also has to name directly what it uses, instead of relying on one header that pulled in everything.

I could add a forwarding shim at the old paths. But the other files in the set are all being edited to use the new paths directly, so a shim would just be left behind as clutter. Instead I include machine_info.h, tool_types.h, and the tables and tooling services headers above the tool library header, and swap the core includes for their base equivalents.

There is no change in behaviour, so the compiler is the real check. I still need to confirm that every symbol loadToolList and its neighbours use is declared by the new set of headers, and that the existing tool library tests still build and pass.